The quit-while-a-file-dialog-is-open test presses its quit input too rarely. A press that lands before the application notices the framework's dialog blocking its window can go unheard, and then the test waits long before retrying. That makes it slow or flaky. Retries should come much sooner.

In quitWithFileDialogOpen, the press lambda throttles itself on lastPress, which starts an hour before asked so that the first call goes through. After that it refires only when two seconds have passed since the previous press. The application checks about every 100 ms whether the dialog is open. A press that arrives before that check is lost, and the next attempt then waits at least two seconds. Those retries eat into the test's time and can make the quit seem unhandled.

I'll lower the throttle to 500 milliseconds. That is still several of the application's 100 ms polling cycles, so presses won't pile up, but retries come back quickly. I'll also fix the comment: what matters is the framework's dialog blocking the window, not just the dialog being open. The rest of the press logic stays the same. A test should confirm that quitting still works with desktop and non-desktop dialogs, for both save and open, through each QuitBy route, and that no single press is required to land.